The test HTTP server source, which builds the test certificates and serves the scripted routes, no longer matches the project's formatter settings. Many lines run past the narrower column limit the rest of the code now follows, so running the formatter rewrites this file and its changes get mixed into unrelated work. I want this file, together with the other sources that drifted the same way, brought in line with the formatter's current output. The server must behave exactly as it does now. What matters is that every later change shows only real edits and that a formatting check passes cleanly.

The code in this file is fine in what it does. Its layout is the problem. Several lines were wrapped for a wider limit than the one now in force. Examples are the signature of `makeCert`, the two `X509_NAME_add_entry_by_txt` calls, the single-line `for` over the route headers in `routeFromJson`, the early return in `queryParam`, the string join in `address()`, the form-urlencoded check when recording a request, the `Location` header built for the authorise route, and the one-line bodies of the `plain` lambda and `Server::caFile`. Each of these goes past the current limit, so running the formatter over the file rewrites it.

I will not wrap these lines by hand. I will run the project's formatter over the file and accept what it produces. Hand-wrapping would give something that looks close, but the formatter would likely change it again on the next run, and that churn is what I am trying to remove. The other sources that drift the same way get the same treatment: the HTTP client, the login platform table and the platform test cases all have long lines rewrapped or aggregates broken out. Doing them in the same pass keeps the codebase consistent with a single formatter output.

Some of the resulting layouts are worth checking.

- **Braceless `for`.** The formatter moves the loop body in `routeFromJson` onto its own indented line and does not add braces. Control flow is unchanged.
- **Conditional assignment.** In the authorise branch, the initialisation of `site` breaks after the `=` sign.
- **`Location` value.** The concatenation is regrouped across three lines. It must still produce the same `code=` and `&state=` sequence joined by `?` or `&`.
- **Drop route.** The lambda passed to `set_content_provider` stays a single expression that returns false.
- **`withBody` lambda.** It breaks its parameter list, and its body is untouched.

I should read each of these once to confirm that only whitespace and line breaks move. The two `Cert`-building calls keep the same arguments in the same order.

String literals need attention in general. The formatter can split long literals, and in the login platform table it does, for example in the `kLoginAllowed` text. Adjacent literals concatenate, so the resulting text is byte-for-byte the same, but that is where an accidental edit would be easiest to miss. In this file, the literals such as "Pedalzon tests", the scheme names and "://127.0.0.1:" stay whole, so nothing is split here. A reflowed trailing comment in the test cases only changes its spacing.

There is nothing functional to test. The existing tests that drive this server are the check: certificate generation, route matching, form-field recording, the drop and authorise routes, and the address and CA file reporting. They should pass unchanged. If the project has a format check, I will run it as well; it should report no differences for this file or the others after the pass. A quick review that ignores whitespace would confirm that no token changed.

Finally, I will leave real edits out of this pass. Parts of the code invite cleanup, such as `settings()` being called twice in the redirect-site lookup. Mixing that in would defeat the purpose of a change that only reformats. Any such improvements belong in a separate, reviewable change.